Reports cannot embed another report inside a section. Legacy layouts place a child report in a band, for example line items under an invoice header, and the port has no way to express that. A section should hold a child layout that runs over its own rows when the section prints, with the section growing to fit the child's output.

Today a control is only a Label, Field, Line or Box, carrying a kind, name, text and value. Nothing lets a control own a nested layout. I add a new kind for the sub-report and give the control a shared pointer to the child Report. Only a forward declaration of Report is needed in this header, so it avoids an include cycle. Shared ownership lets a section's Format hand in a freshly built child, and setting a new one replaces the old. I keep the getter as a raw pointer so callers cannot take ownership.

Beyond this header, Section needs a way to add the control and a way to report whether it has any. The page writer has to skip the new kind when emitting items. The band loop has to run each child in a flow mode that returns strips and a height. It then pushes content below the child down by how much the child grew: the largest growth for children side by side, the summed growth for children stacked one under another. Tests should pin down growth for stacked versus side-by-side children, a hidden or unset child, and a child shorter than its rect, which causes no shrink.